The helper that activates a main-window control from a GUI test, either a picture button by name or a menu item written as "menu/item", is private to one test file. New tests, for example ones covering the settings window, need the same helper. It should be available to every GUI test.

Right now `activate` sits in an anonymous namespace in one test source. It splits the control text on '/' and uses the shared `menuItem` helper to find and trigger the menu action, or it looks up a `PictureButton` child by name and clicks it. Any other test that wants to open a window such as `SettingsWindow` through the main window would have to copy this function. The settings window is now created, modal, in `openSettingsWindow`, so tests of it are likely soon.

The shared test header already holds `control` and `menuItem`. I'll move `activate` there as an inline function, because it is header-defined and several test sources may include it. The header then needs to include `app/PictureButton.h`. The local copy has to go, or it would clash with the header version. The `QVERIFY2` failures must keep naming the control, so a wrong name still points at the culprit. The existing tests that call it should behave exactly as before.